The PCL prologue passes whatever registration offsets it is given straight into the job's left and top offset command. Values beyond what that command accepts (more than 45 inches either way) can make a printer fail on the page's images and flush the rest of the job, as seen with a landscape job. Out-of-range offsets should be limited to the largest accepted value so the job still prints.

Today InicializaImp writes origx and origy into the Esc&l…u…Z registration command exactly as they arrive, with no bound at all. A huge value such as 2147483647, or something like -40000, reaches the printer as is. The command takes at most 32767 decipoints, which is 45 inches, in either direction. Past that the interpreter can choke on the images and throw away the rest of the job. I'll clamp each offset to the range −32767 to +32767 with std::clamp, which means adding <algorithm>. Refusing the job or zeroing the offset would lose the user's intent. Clamping keeps the direction and prints as close as the printer allows. Values already in range, including negatives like -720, must come out unchanged.

The prologue test should get a case with one offset far above the limit and another below the negative limit, so that it checks 32767 and -32767 are what gets emitted. A landscape orientation fits the failure that prompted this. It's probably worth checking whether any other place emits origx/origy raw.